In hide mode, a submenu whose entries the current level leaves out or hides can still show the separator lines made from "-" entries in the wrong places. A menu may start or end with a line, or show two lines in a row with nothing visible between them, which looks broken to users. Lines should appear only between items that are actually shown. This should hold for the real menu bar and for the listed view of the built menu, including when a build ends early. Outside hide mode, every line should stay exactly as it is now.

Today the real build places a separator QAction for every "-" entry it reaches, and the lister in ListBuiltMenu adds a matching item with its caption. Neither one looks at what surrounds the line. In hide mode, MenuItemState can drop an entry's whole subtree, and a command that is placed can still have Shown false. The line before or after such entries then ends up alone. It can sit at the top of its menu, at the bottom, or next to another line once everything between them is invisible. That is the whole cause: a line's visibility is decided without asking whether anything shown borders it.

The walk is depth first, so a parent menu's items are placed with whole child subtrees in between. A single pass therefore needs separate state for each menu, keyed by its parent. That is the QAction pointer in the real build and the index in the lister. For each menu I only need two things: whether a shown non-line item has been seen yet, and the last shown line that has nothing shown after it yet. Three rules follow from that. A line placed before any shown item is hidden at once. A line placed while another line is still pending is hidden, which keeps the earlier one. A shown non-line item confirms the pending line and clears it. When the build is over, any line still pending sits at the end of its menu and is hidden too. Items that are placed but not shown are ignored entirely. Entries the walk leaves out are never placed at all, so they count the same.

I am writing this once as a small template over the menu key and item type, with a callback that does the hiding. The real build turns the QAction invisible. The lister sets both Visible and Enabled to false, because that is how it already lists a command that is not shown. Having one piece of logic drive both keeps the listing in step with the real menus. The obvious alternative is a pass over each QMenu's actions after the build. I am not taking it for two reasons. It would not serve the lister, which has no QMenu. It also could not tell a "-" entry's line apart from the separators BuildWindowMenu inserts itself, which must stay.

For the window menu, I tell the tidy one shown non-line item once BuildWindowMenu or WindowItems has run. Its internal separators are never reported as lines. No real item is involved, so nullptr or -1 stands in as the item, and it is never hidden. Submenus always count as shown. Commands report state.Shown. When hide mode is off, the tidy does nothing at all. The real build decides this from FHide and the lister from FManager.HideMode().

The end-of-build step has to run even when the build stops early. In the real build I call it from the existing qScopeGuard, before the shortcuts are registered. For the lister, I add a Finish method and a scope guard around the walk's Run, so the lines placed so far are still cleaned up.

Tests should pin down several things in hide mode. A menu whose first entries are left out does not start with a line. Two lines with only hidden commands between them show as one. A line followed only by hidden entries is hidden. Lines between shown items stay visible. A submenu placed after a line keeps that line. The window menu's own separators are untouched. Outside hide mode, every line is still shown. The listed menu should also agree with the real one on Visible and Enabled for each line.